The serial line has two problems. When a device sends several replies back to back, such as logger read-out rows, they arrive in one cluster and the application has to split them again. Users want an optional terminator byte, off by default, so that each reply ending with it becomes its own cluster. Separately, when the device hangs up, for example because a USB adapter is pulled out, the port goes dead and stays dead. It should keep trying the same path about once a second and resume with the same settings once the device returns, while still reporting itself as active.

Today `openPort` opens the mapped device path, stores the handle and the active flag, and reports 112 on failure. It then sets up the queues (111 on error), applies the line settings, raises DTR and RTS, and enables comm events, all in one body. `closePort` always disables the event mask first and then winds the port down. There is no notion of a device disappearing underneath an active port. The worker just keeps polling a descriptor that is gone. For the terminator I keep the setting in an atomic int, with -1 meaning off. The setter stores the byte through `unsigned char`, so a 0xFF terminator cannot collide with the "none" value.

For the hang-up I move the tail of `openPort` into `configureOpenedDevice`, so a reopen reuses exactly the same queue, line and signal setup. Opening and closing belong to the event-loop thread, so the worker hands off to two small methods there. `dropHungUpDevice` clears the event mask, closes the device, clears the handle and sets `m_reconnecting`. It does nothing if the port is inactive or already reconnecting. `retryOpen` tries the same path. A failure returns quietly, because a report every second while the adapter is unplugged would only be noise. On success it stores the handle, clears the flag and reconfigures. `m_active` stays true throughout, which matches what `Reconnecting()` promises.

Each successful open, in either path, bumps `m_openGeneration`. The worker holds the bytes after the last terminator until the next cut, and without a generation check those bytes could be glued onto data from a fresh opening. `closePort` also has to handle the reconnecting state. The device is already closed, so calling `setEventMask` on it would be wrong. I use `exchange(false)` to end the retries, drop active, wait for the worker to go idle, reset the DTR and RTS state and clear the handle. A new CommPort probably goes through `closePort` as well, which is how it ends the retries, but I still need to check `Reactivate`.

Tests should cover the following. The terminator round-trips for nullopt, for an ordinary byte and for 0xFF. A hang-up closes the device exactly once and leaves Active true and Reconnecting true. A failed retry produces no error report. A successful retry reopens the same path, sets up the queues, raises DTR and RTS, and bumps the generation. Closing while reconnecting never touches the closed device's event mask and clears Reconnecting. The form enables the terminator from the logger protocol's constant.